Filtering the library codes list gets slow on large libraries. Every keystroke in the filter box rescans every code name from scratch with a case-insensitive search, even when the user is only typing more characters onto the same search. For big site libraries this makes typing feel laggy. The list should keep up as the user types. It must still show exactly the same codes as before: names containing the trimmed filter text, ignoring case, or every code when the filter is empty.

Today `setFilter` stores the text and calls `refresh`. That resets the model and runs `select`, which clears `rows_` and walks all of `library_->codes()`. For each name it calls `contains` with `Qt::CaseInsensitive`. Two things are wasted on every keystroke. Each name gets compared case-insensitively again, which probably folds characters per comparison. And codes that were already excluded get checked again, even though the new filter only extends the old one.

I'll fold each name once with `toCaseFolded` and keep the results in a `folded_` cache. I'll also fold the trimmed filter, then do a plain `contains`. I check the cache size against `codes.size()` so it is rebuilt if the library changes size. `refresh` clears the cache explicitly, so a library whose names change but whose count stays the same can't leave stale entries. When the new folded filter contains the old non-empty folded filter, any match of the new text must also match the old, so I can search only the current `rows_`. Otherwise I search every index. I prefer this over incremental per-character logic because the containment test covers edits in the middle and pasted text without special cases. An empty filter skips folding and just lists every index. A null library clears `rows_`.

The thing to watch is whether `setLibrary` leads to `refresh`. If it does not, the size check is the only guard against a stale cache, so it still needs a look. Tests should check three things: narrowing gives the same rows as a fresh select, widening or replacing the text brings rows back, and case differences such as the German ß still match as they did before.